When the program checks a database file (its type, its owner) and then hands the path to SQLite, SQLite reopens it by name. Whatever lies at that name at that moment gets used: a different file swapped in after the check, a link, a pipe that would hang the open, or, if the file was removed, a fresh empty database that SQLite creates. Callers need a way to say, for one opening on the current thread, that the main database must be exactly the file they checked. Any other file should be refused with a clear "the file was replaced" error, and nothing should be created.

At present the VFS wrapper only takes a special path for the main journal. `Nyit` sends every main-database open straight to `g_alap->xOpen` with the caller's flags, `SQLITE_OPEN_CREATE` included. `Nyito`, which stands in for the system open, passes any name that isn't the prepared journal to `g_rendszerNyit` unchanged. So a main database is opened by path, links are followed, a FIFO can block, and a missing file is created. Whatever check the caller ran earlier applied to a different moment.

I can't give SQLite a descriptor I opened myself, and checking again after `sqlite3_open` comes too late, because SQLite may already have read the header. The only place to bind the check to the file actually used is the open call SQLite makes through its system-call table. Probably every open of the unix VFS goes through `Nyito`. So I let the caller hand over the `struct stat` of the file it checked, through a scoped object on the thread. Its constructor makes sure the VFS is registered and stores a copy of the stat in a thread-local. Its destructor clears the pointer. In `Nyit`, a main-database open made while that is set records the name in `t_vartNev`, drops `SQLITE_OPEN_CREATE`, and clears the name afterwards. `Nyito` then treats only that exact name specially, so journal and WAL opens on the same thread keep their usual route. If SQLite retries the open within the same `xOpen`, for example read-only, that retry is checked too.

For the checked name I open without `O_CREAT`, with `O_NOFOLLOW` and `O_NONBLOCK`, and `fstat` the descriptor that comes back:
- A folder gives `EISDIR`.
- Anything that isn't a regular file gives `ENXIO`.
- A device or inode that differs from the stored stat gives `kCsereltFajl`.
- `ENOENT` is turned into `kCsereltFajl`, so the user reads that the file vanished after the check and not that the folder is missing.

On success I clear `O_NONBLOCK` unless the caller asked for it, so SQLite gets the blocking descriptor it expects. On any refusal I close the descriptor and set errno before returning. Thread-locals match how openings happen here: one thread, one open at a time. Nesting guards isn't supported, since the inner destructor would clear the outer one.

Elsewhere the guard's declaration has to go into the header. The callers that check a database have to wrap their `sqlite3_open` in it, passing the stat they checked, ideally from `fstat` of a descriptor. Their error reporting probably needs a look so that `kCsereltFajl` coming back through SQLite's "cannot open" reaches the user with a sensible message.

Tests should cover each refusal with the guard active:
- A file replaced at the same name after the stat is refused with the replaced error.
- A removed file gives that same error and no new file appears.
- A symlink at the name is refused.
- A FIFO is refused promptly with `ENXIO` and doesn't hang.
- A directory gives `EISDIR`.

They should also cover the normal cases. The matching file opens and works normally, and a rollback journal on the same thread is unaffected. Once the guard is gone, opening behaves as before, creation included.